Several places in the main window still read and write the "ml" section of the settings file by raw two-letter key: the several-instances check box, the support group number and the support page address. This scatters the key names and their meanings across the code. They should all go through one named settings layer, so each setting is defined once and behaves the same everywhere.

Today the multi-instance check box writes "sfdg" as "2" or "1" through appContext().config().writeValue. supportGroup() reads "qh" and supportAddress() reads "wz" with readText, then trims. Those keys and that "2"/"1" encoding are meanings that each caller has to know. Other controllers probably do the same: the conversion runner reads its help address, and the file browser reads and writes "cyml" and "dqbj". So I am moving every caller to appContext().settings(). That gives named accessors: setSeveralInstances(bool), supportNumber(), supportPage(). I am not keeping config() and just putting the keys into constants, because the value encoding belongs behind a setter that takes a bool.

The address still has to be trimmed in this file. The support number stays untrimmed, as it is now. Tests need to follow the new layer. The support-group help message should show a number written through settings().setText with the support-number key. It should also show an empty group when that number is blank. The several-instances test should enable the setting through a Settings bound to the home folder. Then a third process should still start and keep running.